The member declarations at the bottom of the SignUpWindow class are hand-aligned with their trailing comments one column wider than the formatter would produce. Nearby code, such as the email pattern, the teacher-name field setup and the network-failure message, is also wrapped differently from the project's formatting rules. As a result, running the formatter on the file causes unrelated churn. The file should match the formatter output exactly, and nothing else about the window should change.

The private members of SignUpWindow are the line edits for account, passwords, teacher name, email, mobile, telephone and QQ, plus the hint label and the two buttons. Each carries a comment giving the widget name the UI and tests use, such as Text1 through Text8, Label5, Command1 and Command2. The trailing comments currently sit one column further right than the formatter would place them, so a format pass rewrites the whole block. The same problem shows up in the source file. The IsPlausibleEmail pattern, the teacher_name_edit_ assignment in BuildLayout, and the network-error ShowMessage call in Register are all wrapped in ways the formatter rejects.

I will realign the trailing comments to the formatter's column and keep every name, initializer and comment text exactly as it is. The objectName strings are load-bearing, because the new sign-up and password-reset tests look up controls by them through Control<...>(window, "Text1") and similar calls. I could leave the header alone and only touch the source, but then the next format pass would still rewrite these lines.

No behaviour changes, so the only thing to check is that the existing tests still build and pass. A format check on the file should then report nothing.